When the main window closes, any hex data or hex block we copied stays on the system clipboard in our private formats. Nobody is asked about it, and the "Auto Release Clipbrd" setting has no effect. Closing should let the user choose whether to clear our clipboard data, or clear it without asking when that setting is on. Plain text copied elsewhere must never be touched.

Right now CMainFrame::closeEvent stores the window placement and accepts the close. It never looks at the clipboard, so our private kHexDataFormat and kHexBlockFormat data can outlive the program. I'm putting the decision in a free function next to the other exchange helpers. It takes the clipboard, the autoRelease flag and a confirm callback. That keeps the message box in the frame and makes the logic testable with a stub clipboard and a counting lambda. It returns early when neither private format is present, so nobody is asked about text someone else put there. It also bails out if open() fails. With autoRelease it empties the clipboard without calling confirm, and a null confirm counts as "no". The question string goes into the exchange string table with id 1401, and the header needs <functional>.

The test should pin four behaviours. Plain text gives false and no question. Answering no leaves kHexDataFormat in place. Answering yes empties everything. A block format with autoRelease set is released even though the answer would be no, and the ask counter does not move.